The Apps menu has no way to quit a running application selected in the running-applications view. Users want a Quit item and a Force Quit item there, enabled only when a running app is selected. That way they can close or kill apps straight from the launcher.

Right now the Apps submenu built in buildMainMenu ends with the launch entries and "Stop Launching Apps". Nothing in the menu reaches quitApplication, which the view controller now exposes as invokable. Its comment says it works on the sender's item or the selected app, and that a menu item titled "Force Quit" kills the app instead of asking it to quit. Given that, I don't need a second action: both items can point at "quitApplication" and be told apart by title. I'll set them off with a separator and a comment saying they act on the selected running application.

Validation happens in validateMenuItem. For "quitApplication" it returns true only when selectedRunningApp() is non-null, so both items gray out outside the running-apps view or with nothing selected. A test should check three things: the items are disabled with no selection, Quit asks the app to quit, and Force Quit kills it. I'm giving neither item a key equivalent.